The register's table model, voCheckViewData, shows dialogs itself. It asks before deleting, asks before carrying over, says when nothing is selected, says when no categories are defined, and warns when typed text is rejected. Because of this, tests of the model have to script dialog answers, and a data model ends up owning UI behaviour. The model should only report what happened and change data. Everything the user sees and answers, meaning which dialogs appear, their titles, their messages and their default buttons, should belong to the register window.

Today voCheckViewData takes an Alerts reference in its constructor and calls it from several places. validateSelection shows "No Entry Selected" when no rows are selected. addData shows "No Categories Defined" when addRecord refuses. delData clears the selection and asks "Confirm Delete" with Cancel as the default. carryOverData works out the next month through MonthTables::monthIndex, names it with MonthDisplay::name, stops at the end of the year, and asks "Confirm Carry-Over" with an "Insert" action button. setObjectValue calls _alerts.warning when setField refuses a typed value. So the model decides both what to change and how to talk to the user, and the model tests need ScriptedAlerts to get through any of it.

My plan is to remove Alerts from the model entirely and give each outcome back to the caller. addData and carryOverData will return the EditAnswer they already get from the records layer; addData returns EditAnswer::unchanged() when no month is loaded. delData just becomes deleteRows(selectedRows()). setObjectValue is different because it runs from inside setData, which is called by the view delegate, so there is no caller to hand a value back to. For that case I'll add an editRefused signal that carries the message, and voCheckViewCtrl will connect it to _alerts.warning. I could have kept a narrow callback interface inside the model, but a signal matches the existing editRequested pattern and is easy to check with QSignalSpy.

voCheckViewCtrl already holds an Alerts and already handles the delete path that involves splits, so the rest moves there. validateSelection becomes a controller method. addData shows "No Categories Defined" when the returned answer is refused. delData checks the selection first, and on the path with no splits it clears the selection, confirms, then calls deleteRows(rows). carryOver validates, works out the next month from its own _monthIndex, and asks before calling carryOverData. The titles, messages and default buttons must stay exactly as they are now, because the register tests compare texts like "Insert data into April ?".

There are edge cases to keep. Carrying over from December must still do nothing. The old model returned when next >= MonthTables::kMonthCount, so the controller needs the same bound, plus a check that a month is loaded, since _monthIndex alone cannot tell it that. carryOverData in the model now passes the selection straight to records().carryOver, so an empty selection or a last month has to come back as no change from that layer. I need to confirm carryOver already does that, and that it does not rely on the model's old guards. The model's delData with an empty selection should also change nothing. With Alerts gone, the Alerts and MonthDisplay includes can come out of the model.

The model tests lose ScriptedAlerts. The scenarios where the user answers a dialog, such as delete cancelled or OK and carry-over cancelled, move to the register tests and get parameterised on button, month, selection and answer. The model tests are renamed to describe outcomes: adding without categories is refused, deleting removes the selected records, deleting or carrying over nothing changes nothing, and carry-over from December does nothing.

The tests should pin down several things. The typed-text check should see exactly one editRefused with a non-empty message and no dataChanged when the value is rejected, and no refusal when it is accepted. At the register level, tests should check each dialog's title, message, buttons and default button, check that nothing is asked when there is no selection beyond the inform, check that April's stored descriptions change only on OK or Insert, and check that adding without categories only tells the user.